Today only one copy of the program runs per user. A launch on a second display, or one pointed at a different settings folder, does not start a window of its own. It connects to the copy already running on the first display or with the other settings, hands its words over, and exits. The user then sees nothing where they launched it, or gets a reader that uses the wrong settings. Each display and settings file should get its own single copy. Launches on the same display and settings still go to the running copy, and ":N" and ":N.0" count as the same display.

Right now `name_for` builds the rendezvous name from only two things: the cleaned program name and `getuid()`. So every launch by a user meets at the same socket. To keep one copy per display and settings file, both need to become part of that name. For the display I read `WAYLAND_DISPLAY` and fall back to `DISPLAY`. An X display string can carry a screen number, like ":15.0", and that is the same display as ":15". So I drop any dot suffix that comes after the last colon, and only when there is a colon before it. A hostname such as "host.example:0" keeps its dots. For the settings I take the absolute file path from `registry_path()`, so a relative path and an absolute path to the same file match. `registry_path()` probably depends on a config-folder environment variable, which the test sets as `LEKTA_CONFIG_DIR`. That is worth a check.

I could put the display and path straight into the name after cleaning them. But a settings path can be long, and Unix socket paths have a small length limit. So I hash the display and the path together, separated by a newline, with SHA-256 and keep the first 16 hex characters. That gives a fixed, short suffix after the uid. The header comment also needs to say the copy is per user, display and settings file.

Tests that build the socket path by hand will break, so the private-socket test should find the socket by the pattern "name-uid-*.socket" and expect exactly one match. A new test should start a first copy on ":71" with one config folder. It then checks that ":72" with the same folder runs as a first copy, that ":71" with another folder also runs as a first copy, and that ":71.0" with the same folder hands over. The first copy should count exactly one handover. The test helper's launch will need an environment parameter for this.